The bottom panel's frame ruler never marks any keys. RefreshTime clears the key lists and adds new ones only when some outside code has registered a hook that supplies them. Nothing registers one, so selecting an animated object shows no key marks at all. The ruler should mark the translate, rotate and scale keys of every selected object, and show no marks when nothing is selected. That way animators can see where keys fall on the timeline without opening each object.

Today CBottomDlg::RefreshTime clears the scroller's key lists and then calls a static function pointer, g_KeyListSource, if one has been set through SetKeyListSource. The header comment says the scene's object code would set it "once objects carry key lists", and nothing does, so the ruler stays empty. Meanwhile CTimeScroller::KeyTimes is a plain vector of tick times. The keyed parameters on a transform hold values by time, so they cannot be handed to the ruler directly.

Rather than wire up the hook from elsewhere, I'll drop the indirection. RefreshTime will walk g_CurrentScene->GetSelectedList(), get each object's MTransformObject, and for "Translate", "Rotate" and "Scale" find the parameter. It will add its keys only when the parameter exists and GetKeyCount() is above zero. For that to compile without copying, KeyTimes becomes std::map<int, MStr>, matching what the parameter's GetKeys() probably returns. That lets AddKeyList take a pointer to the parameter's own key map. The hook type and setter go away from the header and the source.

In the test file, the existing ruler test's key list literal has to become map entries with string values. AddKeyList on the same list twice should still count once. A new panel test adds a mesh with a translate key at 0 and a rotate key at 240. Before selection the ruler has no key lists. Once the mesh is selected it has exactly two, because scale has no keys. After SelectNone it is back to zero. That pins down three rules: only selected objects count, empty parameters are skipped, and a refresh clears stale lists.